Reading the editor view's text back should stay exact after every kind of edit, without the view having to rebuild the whole text from its document each time. Typed keys, Return, Backspace over a line break, replacements that span both kinds of break, text put straight into the document from outside (for example by accessibility tools), removals, undo, and reapplying the paragraph formats from the settings must all leave the text reading as the same edits made to a plain string. The text must also keep newlines, paragraph separators (U+2029) and line separators (U+2028) distinct. This matters because reading the text is frequent and notes can be large.

Today the view's string() probably derives its text from the QTextDocument when asked, or after each change, converting block separators back into the characters the text had. That is correct, but its cost grows with the whole note rather than with the edit. I want the view to hold its own copy of the text and update only the part each change touches. The catch is that every path into the document then has to reach that copy. Edits made through the view's own methods are the easy case. A QTextCursor working on document() directly is not.

A dirty flag that forces a full rebuild on the next read would be simpler, but reading right after each keystroke is common, so it gains little. I would rather listen to the document's contentsChange(position, charsRemoved, charsAdded) and splice the copy at that spot, taking the new characters from the document. This catches typing, Return, undo, setTextViewLayout and outside cursors through one route. The mapping between document positions and string positions needs care. A block boundary in the document is one character, but in the string it must come back as whichever of newline or U+2029 it was. A U+2028 stays inside its block and must survive as itself.

There are several edge cases. Format-only changes such as new line spacing report ranges where nothing changed, and the splice must leave the text as it was. Qt can also report a change that reaches one character past the document's end because of the final block separator, and that must be clamped. A removal that crosses a break must drop the right break character. Undo has to restore exactly what was removed, including the kind of break it had. Replacing across a break (undoCustomInsertionInRange with text containing both U+2029 and a newline) creates and merges blocks in one change.

The test starts from text that mixes all three break kinds and checks that setString round-trips it. It then runs each kind of edit in turn and compares string() with a plain QString given the same edit. A SCOPED_TRACE names the failing step. Finally it loads the result into a fresh view and checks that it reads back identically, so the copy built edit by edit agrees with one built from scratch.